Several stack-scope tests pin down behaviour the layer code is not meant to have, or pass for the wrong reason. The impossible-frame check uses a 2^30 by 2^30 frame, which fails for reasons unrelated to the extent limit. The empty-volume check uses a volume so small that the tile-size comparison says little. The canvas test assumes an uncalibrated layer calibrates the canvas. The ResetRenderer2D test expects a removed layer to come back. I want these tests to describe the real rules for extent limits, tiling, canvas calibration and layer visibility, so regressions show up.

Today InsertScopePassesTheExceptionForAnImpossibleFrame builds a volume of 1 << 30 by 1 << 30. A frame like that can fail for many reasons: the product of the sides overflows, or the allocation is refused. None of these proves that a single extent past the allowed maximum is rejected and that the exception reaches the caller. I want the frame to be impossible for exactly one reason. So I make one side mem::kMaxExtent + 1 and keep the other at 16, and the volume sits just past the bound instead of somewhere far beyond it. The picture factory test elsewhere moves to the same bound with a height of 8, so both tests agree on where "impossible" starts.

In EmptyVolumeGetsSparseTilesOfItsPlaneUnlessTheCallerChoseAModel, the sparse frame takes the whole plane as its tile. When the caller picks eMemoryTiled, the test checks that the tile size is not the plane. At 40 by 30 that inequality is weak. A default tile is probably clamped to a plane that small, or is larger than it, so the check depends on how tiles are sized for tiny images rather than on the model choice. At 2000 by 1500 the plane is clearly bigger than any ordinary tile. The sparse case still has to report exactly 2000 by 1500, and the tiled case has to differ, which makes both assertions carry weight. The filled case at 40 by 30 stays as it is, because it tests something else.

The canvas test encodes the wrong rule. Its old comment says the first call calibrated the canvas in pixels and a second call took the layer's calibration. The intended rule is this. A layer that has no calibration of its own gives the canvas nothing, so GetCanvasCoords must fail right after insertion, while the canvas pixel rect already matches the layer at 0, 0, 300, 200. Once the layer gets 0.5 micrometre and ResetRenderer2D runs, the canvas takes that calibration. At that point the canvas holds only the layer's own pixel calibration, so GetLayerCanvasPlacement reports no placement. The layer must be visible and not hidden. I rename the test to say the uncalibrated canvas takes the layer's boundary and calibration.

I also want the second half of the rule in the same test. After a further SetPixelSize to 2.0 and another reset, the canvas is calibrated in a real unit and must keep 0.5. The layer is then placed with a scale of 2.0, its own pixel size. This overlaps with CalibratedCanvasInARealUnitKeepsItsCalibration, but here it covers the move from an uncalibrated canvas to a calibrated one within a single scope.

ResetRenderer2DBringsAHiddenLayerBackVisible currently removes the layer from the tree and expects a reset to put it back at the end of the root. That is not the contract. A reset should clear the hidden flag of a layer that is still in the tree, but a layer taken out of the tree has no hidden flag to clear, so it must stay out. I rewrite the test in two steps. First, set the layer invisible with SetVisibility and check that a reset shows it again. Then remove the layer, check that the reset still succeeds, and check that FindLayer returns -1.

Whatever the behaviour side needs, the tests must pin down the following: rejection exactly one past the maximum extent, whole-plane sparse tiles against non-plane tiles for an explicit model, no calibration and no placement from an uncalibrated layer, a real-unit canvas keeping its calibration while the layer is placed at its own scale, and resets that show a layer but never add one. I still need to check that the layer code matches each of these.